Static analysis and compiler warnings flag a HUD test file: vectors grow one push_back at a time even though their final size is known, and int indices are multiplied to index std::vector. The warnings should be cleared without changing what the tests check.

The helper Counts builds a vector of per-primitive vertex counts by pushing shape.primitives[i].count for each of shape.primitiveCount entries. The final size is known before the loop, so reserving that many slots up front removes the repeated-growth complaint. primitiveCount is an int, so I convert it to size_t explicitly instead of letting it convert implicitly. In the grid test the loop counter is an int used as lines[2 * i] and lines[2 * i + 1]. That makes the analyser flag int arithmetic widened into a vector index. Making i a size_t keeps the index arithmetic in the index type.

The float t is already computed through static_cast<float>(i), so it stays correct with an unsigned counter. Other test files probably get the same kind of cleanup. No new test is needed. The existing assertions, 16 lines with endpoints at i/7, should pass unchanged.